A damaged or hand-edited settings file can make the app hang, crash with a stack overflow, or read past the end of its buffer while it starts. This happens because the framework's XML reader does all of these on certain inputs. Any file that is not strictly well-formed should count as corrupt. The app should start with the defaults, leave the file as it is, and replace it at the next save. Valid files must still load. Values that would make the saved file unreadable should be dropped when saving, so the app never writes a file it cannot read back.

The comment I am adding to the tests states the risk directly: the framework's reader hangs on some files, overflows its stack on others, and reads past the end of others still. Examples are an empty processing instruction followed by text, 50,000 nested elements, and a character reference cut off at end of file. I want each such file to end up as "no properties, defaults apply." The store should not crash, and it should not partly accept the file either. The same rule covers files that are merely not strictly well-formed: a DOCTYPE or entity, bytes that are not valid UTF-8, text after the root, the binary PROP form, or a start tag over 64 KiB.

My approach is a strict check that runs before the framework parses anything. Patching around individual inputs would miss the next one, so the check has to reject whole classes. It also must not be too strict. A byte-order mark with an XML declaration, a processing instruction before the root, UTF-16 with a BOM, and a long value after the root tag all have to keep loading. Two cases in particular guard against checking only a prefix. One puts the root tag's attribute past roughly the first 8 KiB and includes an é. The other is UTF-16 text long enough to run past the first chunk. The check has to judge the whole file and decode it properly.

For a corrupt current file, the tests pin down several things. The file size stays unchanged, and the folder still holds exactly one entry, so no side copy is created. `getValue ("checkupdates", "1")` still returns the default. The first `setValue` plus save replaces the file with only what was just set. For a corrupt older file, the new file is written straight away with `defaults`, and the older file stays untouched. Once the new file exists, the older one is not consulted again. That group also covers a different root element and a file cut short.

The save path is where it gets subtle. A value that itself parses as XML is probably stored as embedded elements rather than as an attribute string. Plain strings like an address, an address in angle brackets, or `<a>x</a>` round-trip fine. A value containing `<r><?pi?>a`, 31 nested elements, a DOCTYPE, a truncated hex reference, `<1/>`, or a repeated attribute would produce a file that the strict reader then refuses. So such values must be dropped at save time, while the other keys (here `checkupdates`) are still written and still readable.

The limits are counted on the written form. Ten thousand é characters are each written as `&#233;` and still fit, as do 65,000 plain x's. A value of 65,536 x's does not fit, because its tag goes past 64 KiB. The nesting limit matches the update feed's, where 32 levels pass and 33 fail. PROPERTIES and VALUE add two levels, so 31 levels inside a value are too many. Distinct names are probably capped too. An element with 1,019 attribute names survives and one with 1,021 does not, once PROPERTIES, VALUE, name, val and a are counted in. Control characters such as \x01, \x1f and U+FFFE must survive, presumably written as character references.

Finally, values read from an existing file have to pass the same save filter. A test loads a file whose `bad` value decodes to an unreadable fragment, while `control` holds a\x01b. After a save, `bad` is gone and `control`, `username` and `checkupdates` remain. The test cases loop through one fixture and call `deleteInstance` between iterations, so the store must reload cleanly each time.